When the unit is unplugged, or the simulator on the other end exits, the protocol keeps acting as if an answer might still come. It waits out every time-out and repeats commands, parameter reads and status polls up to the full retry count. The program looks frozen for a long time before it reports the failure. Once the line has hung up or failed, the protocol should give up right away, with no repeats and no long waits, and report the failure in the usual way.

Today a failed command in Tproto::Transceive is repeated up to PROTO_RETRIES times. The only thing that stops the repeats early is NoRetry. The receive paths behave the same way. receive_binary, receive_ascii and DrainLine all loop on WaitForInput until their deadline passes. ReceiveLine has no time-out of its own and ends only through the caller's cancel flag. None of these code paths can tell that the line is dead. A read that returns nothing looks the same as a slow unit, so a vanished port costs every time-out multiplied by every retry.

My plan is to give Tlink a virtual Gone() that defaults to false, so links that can't tell keep their current behaviour. The serial link overrides it with IsOpen && PortLost(Port). Tproto then gets LinkGone(), which asks the active link and returns false when there is no link. Each wait loop checks this before sleeping, and the retry loop in Transceive adds it to its condition. I'd rather check before WaitForInput than make WaitReadable return early. WaitReadable already sleeps out its time on a closed descriptor, and a bare return would look like "input may be waiting", so the loops would spin without ever leaving. Breaking out of receive_ascii leaves complete false, so the normal time-out bookkeeping still runs.

Callers that repeat on their own need the same guard. Tseq::ReadStatus and Tpara::read loop up to PROTO_RETRIES themselves, so I'll expose LinkGone through Tproto_dsp and skip any attempt after the first once the link is gone. The first attempt still runs unconditionally.

For tests, a fake link should report Gone() partway through. The test should check that Transceive makes one attempt, that the receives return well before their time-outs, and that ReceiveLine returns false without a cancel. A link that is never gone must still get the full number of retries.